The tray icon's context menu offers only Quit, so there is no way to reach the settings from the tray until the tray panel exists. A Settings entry should sit after Quit. It should open the settings window through the same path the app model uses, and do nothing harmful if triggered before the app has finished bootstrapping.

Today the TolvarApp constructor builds m_menu with a single localized "Quit" action wired to QCoreApplication::quit and attaches it to the tray icon. The comment there says the menu is the one way out until the panel arrives. Settings are opened elsewhere through a handler the app model holds, and the bootstrap installs it. So the menu cannot just call the settings window controller directly. That would bypass the model and work before the bootstrap has set things up. Instead the new action reads m_appModel.showSettingsHandler() each time it fires and calls it only if it is set. Before the bootstrap this is a no-op.

The comment needs updating, and "Settings" goes through platform::localized like "Quit" does. The test should trigger the second menu action before bootstrap() and check that no settings window exists. It should then bootstrap, trigger again, and check that the window exists. It should also confirm that Quit is still the first action, so the ordering is pinned.